The print setup dialog's row-header choice already reaches the grid's print settings, but its grid-lines and outer-border choices are not checked to do the same. When a user turns either off, the printed memory list should leave them off. Column headers should stay on.

In the test, the dialog's PrintSetup values are turned into the grid's print settings. Today the check covers rowHeaders, the margins, the first page, the range kind and the job name. It says nothing about gridLines or gridBorder. A mapping that drops those two, or ties them to each other, would still pass. I want the print test to turn gridLines and gridBorder off with rowHeaders and then expect s.gridLines and s.border to be false. The setup field is gridBorder but the grid's field is border, so a mismatched name is the most likely place for the mapping to slip.

I also want to expect s.columnHeaders to stay true. That catches a mapping that reuses the row-header flag for column headers. I set every flag but columnHeaders to its non-default value in one pass rather than writing a test per flag, which matches the style of the margins block. The mapping code itself probably needs a look to make sure both flags really pass through.